The test host exposes the back end only as raw invoke calls and a global event stream. That means the embedded pages cannot be exercised in a real browser against it. We want the test host to serve those pages with the same bridge the desktop shell gives them. Browser tabs should act as windows. Tests should be able to script dialog answers, inspect dialog, opener and focus calls, list created windows and request a window close. That gives end-to-end UI tests without the desktop shell.

Today the test host's main sets up the back end with a TesthostHandle. That handle publishes every emitted event as compact JSON on the EventHub behind GET /events. The HTTP routes are /invoke/<command> and the SSE stream. Nothing serves the embedded assets. Nothing implements the host platform the page bridge expects: per-window delivery, dialogs, reveal, open_url, creating, focusing and closing windows. I'm putting all of that in a separate PageBridge that implements host::HostPlatform and mounts its own routes. That keeps this file small and leaves the existing /invoke and /events contract untouched.

PageBridge is constructed after the back end. Its exit callback sets g_exit_code, the same as the handle's exit. The handle already exists by then and may be emitting, so I can't pass the bridge to its constructor. Instead I attach it afterwards through an atomic pointer, and emit forwards to it only when it is non-null. Events from before the attach still go to the hub only, which is fine. Events from pool threads afterwards read the pointer without a race.

I mount the bridge after the existing routes and before the port is chosen. That way its asset catch-all doesn't shadow /invoke or /events; I still need to check how httplib orders handlers. The pages object lives on main's stack, so I need to confirm nothing emits after main unwinds. Tests should check that invoked events still reach /events and also reach a listening page's stream. They should also check that a page-triggered exit sets the process exit code.